The game review tab only knows the games of the running session: the game on show and the ones finished since the window opened. A game cannot be passed on to someone else, and a game from elsewhere cannot be looked at in the coach. Users want to copy a short code for the chosen game to the clipboard, and to paste such a code back to get that game's full analysis. The loaded game should sit beside the session's games and be marked as loaded. A bad code should be refused with its reason. Loading must never disturb the game being played.

Right now `ReviewView` has a combo box whose first entry is "Laufendes Spiel". `showGames` takes the review on show, the finished reviews and their reasons. It appends one entry per finished game for as long as `m_games->count()` does not exceed the number of finished games. `showChosen` maps index 0 to the game on show and any other index to `finished[chosen - 1]`. Nothing in the view offers a way to get a game out or to bring one in, and the list has no room for a game that does not come from the run.

The coach window owns the data: the reviews, the reasons, and from now on the game codes. So the view only asks for the two actions through `std::function<void()>` hooks, `copyGame` and `loadGame`, the same pattern `analyseBoard` already uses. I put two buttons next to the combo box in a horizontal layout. The combo box gets the stretch and the buttons keep their natural size. The buttons are named "SpielKopieren" and "SpielLaden" so tests can find them. Each click calls its hook only when the hook is set. Building both from a small table of tuples keeps the two buttons identical in shape.

The harder part is the order of the list. Loaded games get their own pair of vectors and follow the run's games. A run game can finish after a game has been loaded, so appending by count no longer works. The new finished game has to be inserted before the loaded ones. I keep two counters, `m_finishedListed` and `m_loadedListed`. A newly finished game is inserted at position `m_finishedListed` after that counter has been increased, which puts it right after the earlier finished games. Loaded games are appended at the end and named with their own numbering through `loadedGameName`. `QComboBox::insertItem` before the current index moves the current index along with it, so the chosen game stays chosen. The existing `QSignalBlocker` still keeps this to one showing at the end. In `showChosen` the loaded offset is `chosen - 1 - m_finishedListed`. A negative value means a finished game, otherwise it indexes `m_loaded`.

The window also needs to know which game is chosen, so it can copy that game's code, and it has to switch to a game once it is loaded. `chosenGame` returns the current index, but never below 0, because an empty combo box reports -1. `chooseGame` simply sets the index; the header will say that the caller must pass an index the list shows. The index scheme, 0 for the game on show, then finished, then loaded, is the contract the window's `copyGameCode` relies on. It mirrors that layout with its own code vectors.

Elsewhere, the header gains the new parameters, members and hooks. The coach window gains a `showReviews` helper so that follow-ups and loads both refresh the list with all four vectors. It also records the codes of finished games and of the live game, and opens a non-modal dialog for loading. That dialog has to report why a code is refused.

A test should pin down several things. Copying a finished game yields a "G1-" code. Loading it back adds exactly one entry, named "Geladen 1: …", and shows it. That entry's review rows equal the original game's. Refused codes (a typo, a wrong version, a board's code, an inconsistent held die) leave the count unchanged and show their sentence. The dialog stays open while codes are refused and closes after a good one.